When a video is downloaded from a page that yt-dlp resolves, only the bare media file lands in the folder. The page's thumbnail, its subtitles, its tags (title and similar metadata) and its chapters are all lost, though the page offers them. Users who archive videos want one self-contained file: cover art, subtitle tracks, tags and chapter marks inside the stored media. If that extra step fails or is cancelled, the finished download must still be kept as it is. A good download should never be lost because its extras could not be added.

Today `StreamDone` and `DownloadDone` go straight from a finished partial file to `partial_->Store` under the title or `StoredName()`. The page details the resolver returns are never kept. `ResolverDone` copies only `answer.Info` into `pageFormats_`. So there is nothing to embed and no point at which to embed it. I will keep `answer.Page` in a new `page_` member and reset it in `ForgetResolvedPage` along with the other per-row state.

The cleanest place to hook in is just before storing. I split the store half of each function into `StoreStream` and `StoreDownloaded`. `KeepPage` receives the extension and the store to run afterwards. When it starts the extras step it returns true, and the chosen store runs once that step ends, whatever the outcome. Both store functions re-check `CurrentRowValid()` and `partial_` because they may now run later, after a post. For the copy with the extras I reuse `saver_` rather than adding a second process runner. A `remuxing_` flag in the `OnDone` binding sends its result to `RemuxDone` instead of `StreamDone`. I could put a separate saver instance in the run instead, but that would duplicate the progress and cancel wiring.

The thumbnail and subtitles come through a `TPageExtrasFetcher` member. It gets the same transfer setup as the other fetchers. It sits after `saver_`, so it is destroyed first, and its destructor drops its callbacks so a running transfer ends without events. In `Cancel`, a running fetch is stopped and `EndKeep` is posted, so the finished download is still stored. The keep logic itself belongs in its own source file. Tests should check several cases: a direct (non-yt-dlp) link stores as before; a failed or cancelled extras fetch or copy still stores the original file with the right name and extension; and cancelling mid-fetch leaves exactly one stored file.